When someone presses F1 on a wizard page, the help topic opens, but it does not behave like help opened by the page's Help button. Leaving the page with Next, or cancelling the wizard, leaves that topic on screen over the next page. F1 help should belong to the page the same way button help does, and close when the page goes or the wizard is cancelled.

Right now SetAppHelpFile only registers the application's help file, gAppPath plus the exe name plus ".HLP>(W95SEC)". The Help buttons go through ShowHelpTopic, which calls CallHelp with HELP_CONTEXT. That path probably also sets gHelpOpen, and CloseHelp checks that flag when a page unloads or the wizard is cancelled. F1 on a form opens the form's HelpContextID through the forms layer's own route, so gHelpOpen is never set and CloseHelp does nothing with that window. My fix is to have SetAppHelpFile give the forms layer a context-help hook, forms::SetContextHelp, that calls ShowHelpTopic. Then F1 uses the same path as the buttons, and CloseHelp closes it. I could make CloseHelp always close whatever help window is open, but that would drop the gHelpOpen bookkeeping the pages already rely on. Routing F1 through ShowHelpTopic keeps a single owner for help.

The service test should build a form with HelpContextID 1060 and type {F1} into one of its controls. It should check that the topic shown is 1060 in the "(W95SEC)" window and that gHelpOpen is true. After CloseHelp, HelpWindow should be 0 and gHelpOpen false. A walk test should also confirm that after Next from frm06 no topic is shown, and that F1 on frm07 followed by Cancel leaves no help window open.